A turned copy is always made over its whole bounding box, even when most of that box lies outside the viewport. A strike's flash grows over the whole screen while it turns, and it is a new copy every tick, so every pixel of its box is computed each frame, including the ones that can never be drawn. The turn should be able to produce any rectangle of the box on its own, with exactly the bytes the whole turn would put there, for every filter and every kernel. Drawing can then build only the part that can show.

Today the turn code can be split only by rows. TurnRows takes a first and end row and writes those rows of dst, and dst is always the size of the whole box. Each kernel follows that shape. TurnQuarters loops over dx from 0 to dst.w, Walk starts every row at the box's left edge, and the SSE2 path clips with BandOf, which covers the band's rows and the full width. Bands exist so that large turns can be spread across cores and still match the whole turn. Nothing lets a caller ask for some columns only, or write into a buffer smaller than the box.

I want to generalise the row band into a rectangle of the box, in box coordinates, written into a dst of the rectangle's size. Inside Walk, starting partway along a row means moving sdx and sdy forward by part.x steps of icos and isin. That gives the same fixed-point positions the full row would reach at that column, so the output stays byte-identical. The quarter-turn loop uses part.x and part.y as offsets, and the SIMD clip becomes a row run and a column run. A band then becomes a special case, a full-width rectangle over rows that writes into a sub-view of those rows. A small helper that turns a row range of a view into its own view keeps callers simple. Turn stays a thin wrapper over the whole box. I prefer this to adding a separate column-range argument next to the row range, because one Rect covers both uses and matches what the caller needs, which is the box clipped to the viewport.

On the caller side, MakeTurned should take the plan and the shown part, size the new copy to that part, and band over the part's height. The part's copy must probably outlive the cache entry until the frame is shown, but I still need to check how the renderer's entry placement accounts for the part's offset.

Edge cases come from callers asking for rectangles that stick out of the box. The test builds its output the size of the wanted rectangle clamped to [0, w) by [0, h), and then calls TurnPart with the unclamped wanted rectangle. So either TurnPart has to clamp part against the box itself, or I have to be sure the caller never passes an out-of-box rectangle. I need to settle which before the test goes in. Other cases are a single row, a single column, and a single corner pixel. For the bilinear kernels, the SIMD pair reading must not assume a run starts at column 0. That needs a look in PairsOfRow and EachReaching once the column run is no longer whole.

The test should keep checking that banded and whole turns agree. The banded helper rewrites naturally as three TurnPart calls on row views. It should also sweep parts against the whole turn: an interior box, parts overhanging the top-left and bottom-right, a full-width row, a full-height column, and the last pixel. It should cover the Plain, Sse2 and Avx2 kernels, both filters, and angles that include the quarter turns plus a non-quarter angle beyond 270. It should compare every pixel, with unreached pixels pre-filled with a marker so that left-alone pixels match too.